Every place in the app that lets the user pick a font opens Qt's stock font dialog directly, and each caller repeats the same out-parameter and cancel handling. This covers the QSL text and own-callsign fonts and the list and memo fonts in the settings dialog. We want all of these pickers to go through one shared font-choosing path. That way the font-picking behaviour can be changed or improved in a single place and stays the same everywhere. Cancelling must still leave the stored settings untouched.

Right now TZkvmQSL::Speed3Click and BgFontClick, and TSetQSL::FontD1Click and FontD2Click in the settings dialog, each call QFontDialog::getFont with a local bool ok. Each bails out when it is false and otherwise reads the family plus point size and/or style from the returned QFont. The boilerplate is the same in all four. Because the dialog is called directly in each place, any later change to how fonts are chosen means editing every caller.

I'll route them through a shared helper in core/ui/font_picker.h. It takes the parent widget, the initial font and the title, and returns std::optional<QFont>. An empty optional means the user cancelled. This gets rid of the mutable ok flag and the half-valid QFont that getFont returns on cancel. It also makes the "if (!font) return;" check hard to forget. The helper could have kept getFont's bool* signature, but an optional fits the early-return shape these callers already use. Each caller keeps its own title string and its own initial font from fontOf(...). The colour-only branches and the shift-reset branches in TSetQSL stay as they are. Saving still happens only after a successful pick, through saveTextFont, saveCallFont or the model fields.

Both files drop the QFontDialog include and add the new header. The header probably needs <optional> and <QFont>, and its implementation file must be added to the build. I should check for any other QFontDialog callers in the project. A test should pin down that cancelling changes nothing in the stored settings. It should also check that accepting copies family, point size and style through unchanged, including callSize coming from pointSize().